Administrators set the lending desk's switches by hand in each worker's settings file. That file is named for the program (借阅转办.ini) and is often saved with Windows line endings. We need assurance that, at load, the main window picks up FineLend, FineReturn and ReturnClear from the [Settings] section and Sdsd from [Option] in such a file. Otherwise the desk quietly runs with the wrong fine and clearing behaviour and the wrong check-digit option.

The existing load test covers the per-user settings and their defaults. Nothing pins down the case an administrator actually produces: a file written outside the program, named in Chinese after the program, with CRLF line ends and a blank line between sections. I want a main-window test that points VORLEX_SETTINGS_DIR at a temporary directory. It writes that file byte for byte with the FineLend, FineReturn and ReturnClear switches under [Settings] and Sdsd under [Option]. Before calling loadMain, it seeds gintFineLend, gintFineReturn, gintReturnClear and gstrSdsd with the opposite values, so a value that was not read cannot pass by accident. Writing raw bytes through QFile, rather than through a settings writer, is the point. It checks the parser against what a hand editor leaves behind, stray carriage returns included, and it needs the QFile include. If the loader trims badly or looks up a different file name, one of the four expectations fails.

Sdsd being read raises a question: where does the check-digit option apply? It should only cut the barcodes on the allocation side. Alongside this test, the lending and return desk tests set gstrSdsd to "1" under a scope guard and confirm that the scanned barcode is still taken whole.